The quiet translation used by views that follow every edit suppresses the window's blink, but it also discards which vio the translator wanted to blink. As a result those views cannot point at the failing vio themselves. The caller should be able to learn the index of that vio, or that there is none.

Today TrnVioPgmQui calls TrnVioPgmInt with blk false. TrnVioPgmInt builds a TEdtRpt. When the translator calls Blk(vio), the reporter only sends AM_VIO_BLK to the owning frame if FbBlk is set. In quiet mode the vio index is therefore simply dropped, and a live view that follows every edit cannot highlight the problem vio. I'll add an optional int* out-parameter, defaulting to nullptr, so existing callers keep compiling. The pointer goes through TrnVioPgmInt into TEdtRpt. I'm not adding a member to the editor, because the caller owns the TInsAndTkn and the result belongs with the call.

TrnVioPgmQui sets the index to -1 before translating. The reporter records only the first Blk whose index is within Vios().size(), and skips it when the index is already non-negative. That way a later blink doesn't overwrite the first one, and an out-of-range index never gets stored. Tests should check several things. A clean program leaves -1. A failing vio reports its index in Vios(). With two Blk calls, the first one wins. TrnVioPgm still blinks the window.